The grid view's tests cover column layout only. Two things a user runs into are not covered. First, a grid holding more tiles than fit in its view should scroll up and down only, never sideways. Second, on a grid whose tiles can be removed, hovering a tile and clicking the remove button in its top-left corner should take that tile out of the grid and leave the others. These behaviours can regress without anyone noticing, so they need tests that run on a real, shown grid with real mouse input.

The existing GridView tests build a QSGridViewController, set an icon width and add images to a section. They then inspect item frames, for example by checking that a tile's x lands where the column arithmetic puts it. Nothing shows the scroll view on screen, and nothing drives the mouse. So neither the scroll bars' visibility nor the hover-then-click path to removal is checked at the controller level.

For scrolling, I show the scroll view at 600 by 300, set the icon width to 200, and add twelve images to one selectable section. At that width a 600-pixel view should hold only a few tiles per row, so twelve tiles should overflow vertically. After refreshLayout(0) and processing events, I expect the vertical scroll bar to be visible and the horizontal one hidden. This needs QScrollBar included. A width that fits would tell us nothing, so the content must clearly overflow downwards. The window also has to be exposed first, because scroll bar visibility only means something once the view is shown.

For removal, I use a section with HasRemove and Selectable, add tiles with contexts "A" and "B", and keep a pointer to the first. The tile's buttons appear on hover, so I first move the mouse to the tile's centre, then to the remove button at (15, 15), then press and release there. I take that point from the per-item geometry, where the remove disc sits 5 pixels in with a 10-pixel radius. The test does not install a delegate. It relies on the controller itself handling gridItemShouldRemove, which probably needs a check to confirm it takes the tile out.

The assertion reads gridItemsInSection afterwards. It expects exactly one item left, and that item's context must be "B". This pins down that the clicked tile goes, and only that one. I avoid touching the tile pointer after the click, since the removed widget may already be deleted.